The dashboard's recent-changes list shows each audit entry's raw summary, so entries stored without one appear as blank rows. The history screen already shows such entries as a translated count of their changes. The dashboard should show the same line, in the user's language, and count only the lines that were actually written.

Today `auditEntryViewModel` picks the line inline. It uses the entry's summary if it is non-empty, and otherwise translates `kAuditCountSummaryKey` with the total of `model.entry.changes`. That total includes skipped, left-out rows, so the count overstates what was written. The dashboard reads `entry.summary` directly and never gets this fallback. I don't want the dashboard to build a whole view model, which would need an `AuditLookup`, just to get one line.

I'll move the choice into a free function, `auditEntrySummary(entry, translate)`. It counts `withoutLeftOutChanges(entry.changes)` and is declared in the header. The view model will call it, and the dashboard will call it with its message translator. An entry with no changes gives a count of 0. A test should cover three cases: a named summary, an unnamed entry with a left-out row counting 2, and an empty entry counting 0. The language-switch screen test should store entries without summaries so the titles get translated.